Two places pick IPv4 addresses out of a network interface, each in its own way: the card code, and the endpoint that finds the machine's primary IPv4 address. They could drift apart in what counts as an IPv4 address of a card. One shared way to list a card's IPv4 addresses is wanted, and the comments should name cards by their index in plain words.

Today the card code has a private helper, firstIPv4Address, in an anonymous namespace. It returns the first IPv4 entry of an interface, or a null address. isUsable tests that address for null, and usable shows a card with it. Separately, UdpEndpoint::primaryIPv4Address walks addressEntries itself, skips anything not IPv4, and then looks at loopback and other cases. I'll replace the helper with a public ipv4Addresses that returns every IPv4 address in the system's order, and declare it in the cards header, which then needs QHostAddress. isUsable becomes "list not empty". usable takes first(), which holds because isUsable has already ruled out an empty list. primaryIPv4Address loops over the same list, so its IPv4 filter goes away and its own loopback handling stays. I'd rather return the whole list than keep a "first only" helper, because the endpoint needs every address and not only the first.

I'm also rewording the header comments. They say a card has "an IPv4 address" and speak of "the card index" instead of the interface index, to match the wording used for kAnyCard and Card. A test should check three things: ipv4Addresses keeps the order and leaves out IPv6 entries; a card with only IPv6 addresses is not usable; and the shown address is the first IPv4 one.